While a file is being sent or downloaded to the gateway, the project's History, Report and protocol editor menu items stay enabled. The editor could then write the download file mid-transfer, and History and Report would show a transfer that has not been recorded yet. These items should turn off while a transfer runs and come back when it ends, or when no project is open.

Today muestraProyecto turns mnuAHistorial, mnuCProtocolo, mnuCConexion and chkOnline on or off by hand, depending on whether a project is open. It then calls aplicaControles, which sets mnuAInforme from !a.ProtProyecto.isEmpty() and the rest from LinkControls::para. Nothing ties History, the editor or Report to EstadoConexion. Their state is fixed when a project opens and never follows the link state. Only aplicaControles runs on every state change, so adding a check inside muestraProyecto would not help.

I will move the rule into LinkControls, next to the other per-state rules, as a flag that is true when a project is open and estado is neither 3 nor 4, the transfer states. aplicaControles then sets all three actions from it. I keep the "Tester" comment's meaning in the flag: the editor stays enabled, and a protocol without an editor just opens nothing. muestraProyecto no longer sets any enablement itself. The no-project branch and the normal path both end in aplicaControles, which should also cover chkOnline and mnuCConexion through their existing flags, though I should check that those flags give the same result the manual calls did. The tests should pin that the sending step reads estado 3 with the project items off, for both a cancelled send and a completed one. In the waiting-for-restart step they should be back on.